The demo unit sends no configuration events. Nobody can check, without real hardware, how the program acts when the unit reports that its second Ethernet interface (LAN2) changed while an operator is editing that interface's page. I want an environment switch for the demo. It should name a period, and optionally the settings eth.1 takes. On each period the unit changes those settings, as if someone had set them at the unit, and sends eth.1's "config info" event. The event carries the interface's current mode, addresses, name servers and cable state. With no settings named, the default should touch the gateway and one row the operator likely leaves alone.

The demo switches file reads several FAKE_QUORIX_* variables in installDemoSwitches. Those switches cover refusals, slow reads, write delays and a dense INFO after subscribing. None of them makes the fake unit send an EVENT on its own. On the program side, the Ethernet controller is learning to hold keys while it writes them (holdKey, releaseHeld). The menu is learning to keep rows the operator has changed but not applied while editEthernet takes an event. To walk through that by hand, or to test it against the demo, the unit has to push "config info" for eth.1 on a timer.

I'll add a helper, sendConfigEvents, next to denseInfoAfterSubscribe. It creates a QTimer parented to the DemoUnit, so the timer dies with the demo. On each timeout it writes the given name/value pairs into the fake's network/eth.1 settings. Then it builds an event with network=eth.1 followed by mode, local_addr, subnet, gateway, dns1, dns2 and cable, all read back from the fake. So the event always reports what the unit now holds, not just what was changed. That matches how a real unit reports, and it also means a row the operator never touched still arrives. The lambda captures the demo by reference, which works because the timer is owned by the demo, and copies the value list.

Parsing follows the existing switches. I'll split the variable on ';' and skip empty parts. The first part, trimmed, is the period. It has to parse as an int and lie between a new floor of 100 ms and kMostDelayMs, which the doc comment gives as 60000. Without that floor a tiny period would flood the link. Each later part is split at the first '='. Entries with no name, or with no '=', are dropped, names are trimmed and values are kept as given. If only the period is present, the defaults gateway=10.0.0.99 and dns2=10.0.0.98 apply. Then an operator editing the Default Gateway sees an event for that row and one for a row left alone. I'll base the default on the part count rather than on an empty parsed list. That way a list whose entries are all malformed gives an event that changes nothing instead of silently falling back. The header comment documents the format and the default.

The test client's infos() needs a type parameter so it can collect EVENTs as well as INFOs. The behaviourSwitchesFromEnvironment test should restart with "100;dns1=10.0.0.53" and check several things. The event_type should be "config info", network eth.1, and mode manual. dns1 should be the given value, while gateway and dns2 keep the demo's stock 10.0.0.1 and 10.0.0.2. The cable should be plugged. A restart with "100" should show gateway 10.0.0.99 and dns2 10.0.0.98 with dns1 untouched. The fake's stored gateway should match the event's. The test should also check that "10", below the floor, sends no event after a short wait.

The walk script gains walkEditsAndEvents to drive an operator through edits while these events arrive. I still need to look at how that walk sets the variable and what period it uses.